Faded trace pictures are drawn as rectangles over the trace area, but nothing tells the renderer how far each draw actually reaches. So when only a faded picture changes, the whole trace area counts as changed and is drawn again. The live trace draws are getting cut to tight pixel boxes so that a frame which differs only in scissored draws is redrawn only there. Each slot's faded draw needs the same treatment, cut to the box its rectangles cover, with exactly the same pixels drawn as before.

Right now `FadedTraces::draw` sets the uniforms and texture and queues the slot's `CustomCommand` straight away. It gives no scissor of its own, so the draw inherits whatever rectangle the caller set for the whole trace area. Any change to a faded picture therefore looks like a change across that entire area to the damage tracking. My plan is to queue a `CallbackCommand` at the same `globalOrder` just before the draw. The callback calls `setScissorRect` with the bounding box of `slot.rectangles` and leaves the scissor test enable as the caller set it.

The callback runs at render time, not at queue time. So the box has to live in the slot (`slot.bounds`, `slot.renderer`), and the lambda captures the slot by reference. That only works if slots never move while commands are queued, and I still need to check the slot container for that. I create the command lazily with nothrow new. If that fails I skip the draw rather than draw it unclipped.

For the box itself, I walk the vertices in steps of `kQuadVertexFloats` and take the min and max of x and y. The rectangles' corners are whole window pixels, so the max corner is the exclusive edge, and max minus min gives a width and height that hold every covered pixel. Casting to int is then exact. I seed the box from `r[0]` and `r[1]`. That relies on draw only reaching this point when some trace lights a pixel, so the rectangles are non-empty.

The header comments need to say the draw is now preceded by the scissor command. A test should check three things: the box matches the rectangles' extent exactly, the scissor command is queued before the draw at the same order, and the drawn pixels are unchanged.